The topic detail pane's header spends too much space on its layout. Title, fields, links, related topics and description sit in a grid of separate labels inside their own scroll area. That takes room from snapshots and comments and reads as disjointed. I want the header as one flowing, selectable block of text. Links and related topics should appear as ordinary captioned rows. Web links should still open in the browser, and clicking a related topic should still jump to that topic.

Today the header is built from one QLabel per value. addField places each field into a QGridLayout, two pairs per row, with Created and Modified spanning the width. Links, related topics and the description are separate rich-text labels below it. The whole block lives in a QScrollArea, and an eventFilter probably keeps its size in step with the content. Related topics are a label whose linkActivated carries "topic:" plus an id. I will replace all of that with a single QTextBrowser, exposed as topicText(). Its rich text will be a title plus a table of caption and value rows, every part escaped and only http and https addresses and related topics made into anchors. Links and Related become rows like any other field. That drops the grid bookkeeping (m_gridRow, m_gridColumn, m_fields) and the event filter, and the text browser handles wrapping and scrolling on its own.

Because the browser emits anchorClicked with a QUrl rather than a string, I will compare RelatedScheme against url.scheme(), so it becomes "topic" without the colon. The new openLink will show the related topic for that scheme and send web URLs to QDesktopServices. Other schemes will be ignored. The browser must not follow links itself, or it would try to load them. fieldText() must still return plain text, so I will keep a QMap from caption to unescaped value next to the HTML. The test should pin Links to the bare address and Related to the topic title. It should also check that an anchorClicked with "topic:" plus an id moves the view to that topic.